When a map file whose texts are in Windows-1252 is exported to a vector format, the fills lose their grouping: each cell comes out as its own shape instead of one shape per level, unlike the same map stored as UTF-8. The texts themselves are correctly converted to UTF-8. Files in either encoding should export the same way, with fills grouped per level whenever the output supports it and the texts still spelled correctly. Otherwise a legacy file gives a much larger, more fragmented vector file that is harder to edit.

For a Windows-1252 file, the page painting wraps the real surface in Windows1252TextSurface. This wrapper derives only from Surface. It forwards every pen, brush, font, mode and drawing call to its target_, and runs TextOut and GetTextExtent through TextToUtf8 first. Vector surfaces also implement FillGathering, and the painters probably find that by a cast on the surface they are given. The wrapper is not a FillGathering, so the painters never see the capability, even when the target behind it has it. Cells and contour fills are then drawn one by one. That is the fragmentation reported for legacy files.

The fix is for the wrapper to gather exactly when its target does. In the constructor I do a dynamic_cast of the target to FillGathering and keep the pointer. BeginGathering and EndGathering forward through it when it is non-null and do nothing otherwise. One edge case needs care. When the target cannot gather, the wrapper still presents itself as FillGathering, so the painters call Begin and End and those calls go nowhere. The fills between them then reach the target individually. I still need to check that the painters draw nothing differently just because they believe gathering is on. Otherwise a raster target behind the wrapper could change its output.

The wrapper's forwarders, apart from the two text calls, do the same as the ones in the test helper OneByOne. Adding two more overrides to one of two hand-kept copies is a good moment to factor them out. I'll add a ForwardingSurface base that holds the target, exposes it through Target(), and forwards every Surface call unchanged. The wrapper then overrides only the two text calls plus the gathering pair. OneByOne reduces to inheriting the constructor. ForwardingSurface must not itself derive from FillGathering. OneByOne exists to show what a surface draws without gathering, and giving every forwarder the capability would quietly break that comparison. So the choice to gather stays with each subclass.

Every forwarder that OneByOne and the wrapper declare must appear in the base: the selects, the text and background settings, SetROP2, the fill, line and rectangle calls, text, device caps and map mode. If any is left out, the subclasses would lose a forward or fail to compile. The text overrides have to call through Target() instead of the old member.

A test should paint a page with the Windows-1252 encoding onto a recording surface that also counts BeginGathering and EndGathering calls. A title with non-ASCII bytes is enough. The counts should show the cells and the contour lines each gathered once, so two begins and two ends. The drawing calls should contain the title in its UTF-8 spelling, which pins down that the text conversion still happens alongside the gathering.